When a sound is played again while it is playing, or stopped and then played, it should start cleanly from its first sample. Today the restart first lets out a short fragment from where the sound stood, and the player tests do not notice. Their clips are a single steady tone, so they only count seconds of loud output and cannot tell the start of a sound from its middle, or a cut-off sound from a complete one. The tests should show that restarting begins at the very start, that stopping really silences, and that a cut-off sound was cut short.

Restarting goes through reset() on the mixer sound. It calls Mix_RewindMusic whenever the sound has started and music is on the channel. The mixer's rewind does not throw away what the decoder already has buffered, so roughly 50 ms from the old position comes out before the beginning. For a sound that Stop left paused, that fragment plays when Play resumes it. I will fix this in reset(). A paused sound leaves the channel with Mix_HaltMusic, and a playing one is started on it again with Mix_PlayMusic, honouring FRepeat. Both of those begin at the first sample. Most of the work, though, is making the tests able to see the fault.

The current tests use the loud clip. They compare Output.Seconds('L') before and after, and expect at least kLoudSeconds more, minus slack. That check passes whether the sound restarted or just carried on, and a leading fragment of the same tone is invisible. So I want a clip whose beginning sounds different from the rest. That means a quiet 660 Hz opening of kLongOpeningSeconds followed by a loud 440 Hz part of kLongLoudSeconds. The tone helper has to take a sequence of tones, while the old three-argument form stays as a wrapper so LoudClip and QuietClip are unchanged. The fixture writes this file as Long next to Loud and Quiet.

With that clip, the output can be read as a shape of runs. For play-while-playing, PlayedRuns should begin "QLQL". The first L must be shorter than kLongLoudSeconds - 1, which proves it was cut. The second Q must be near kLongOpeningSeconds, which proves the restart began at the opening and not partway in. For stop then play, the shape should begin "QL-QL", and the same length checks apply to runs[1] and runs[3]. A stray fragment after the gap would break that shape. Rather than listening a fixed 0.2 s and comparing loud seconds, I wait for 0.3 s of silence after sound. If Stop failed, silence would only come once the whole long clip had ended, and the run-length check would then fail. I need helpers on the output for this: a silence-after-sound measure, played runs with the leading and trailing silence trimmed, and Shape.

Waiting for the end of a long clip would slow every test. So I wait until a given number of sounding runs has appeared, or until playback stops, then reset the player to close the device. The Open test uses the long clip too. It now also resets and checks that the output is exactly "QL", with the loud part cut short. That shows Open silenced it and that Play with nothing open added nothing.

One possible catch is that IsPlaying() checked right after Play() depends on how quickly the device starts or a short clip ends. I will drop that assertion in the first test, which waits for the end anyway. In the undecodable-file test I will use the long clip for the final Play, so it is probably still playing when checked.

The pronunciation tests share these clips and need matching updates. "hello" gets the long clip. The press test hovers over the quiet "world" spot. The hot-spot switch test expects "QLQ" with a cut loud run, and the pronunciation fixture gains its own run-counting wait.